In the regulation limits dialog, removing a limit set and pressing OK leaves that set's parameter criteria limits behind in the table as orphans. The two lists are also saved independently, so if one save fails the other can still go through and leave the tables disagreeing. A new set's LimitID is chosen only from what is in memory, so it can reuse an ID that stored analyses still point to.

What is wanted: on OK, a removed set's criteria limits are deleted along with it, and both lists are saved together or neither is. After a failure the dialog stays open and memory matches the tables. New IDs must never match anything already stored.

Today NextLimitID takes one more than the largest LimitID in the grid rows and in the regulation's criteria limits, and it stops there. That protects the criteria limits a removed set leaves in memory. It does not protect LimitIDs that the stored RegLimits, ParameterCriteriaLimits or Lab tables already hold for that RegID. I'll add an optional Database* and pass the in-memory maximum to NextFreeIDWithin from data/NewIds.h, scoped by "RegID" to regID and checked against those three tables. NextRegID and NextParameterID get the same treatment through NextFreeID. The default of nullptr keeps existing callers compiling, but the exact behaviour with a null database still needs a look in NewIds. The form passes database().

For the orphans, I'll write RemoveCriteriaOfRemovedSets. It takes the sets as they were when the form opened and the sets after storing. Any (RegID, LimitID) pair that was in the first list and is missing from the second counts as removed, and criteria matching those pairs are erased. Matching on the pair matters because LimitIDs repeat across regulations.

The form keeps m_limitsAtStart from InitializeForm. On OK it copies the criteria, prunes them, and saves both lists through SaveTogether. If that fails, it restores the copy and does not call accept.

Tests should cover three things. First, OK deletes only the removed set's criteria, both in the table and in memory. Second, a failure on either table leaves both tables unchanged, shows one prompt, keeps the dialog open and leaves the criteria in memory as they were. Third, a new set still gets a LimitID past the removed one.